When a job converts a photo and a later step fails, for example a save to an output folder that cannot be created, the converted file (photo.webp, photo.avif) is left beside the source in the watch folder. The engine can then pick it up as a fresh arrival. Another worker can also grab an intermediate file while the job that wrote it is still running. A failed run should take its convert results back out of the watch folder. A retry should reuse the name its earlier run actually got instead of taking yet another free name, and must never touch the user's own files.

Today the pipeline remembers what a job wrote in `WrittenFiles`, a plain list of paths with `contains`. A retry may replace a path in that list, but only under the exact target name. `run_convert` builds the target by swapping the extension. When that target would replace the source, it takes a free name beside it instead. A failed run leaves its result where it landed. The pipeline test for a blocked output folder even expects the watch folder to hold photo.jpg and photo.webp after the failure, and the AVIF test expects photo.avif to stay after the second convert fails.

Leaving those files behind is the real problem. Once the job ends, the watcher sees photo.webp settle in the watch folder and treats it as a new arrival. The failed run then spawns a phantom job for a file the user never dropped. There is a second weakness. If the first run wrote to a free name like photo-1.webp because the user's photo.webp was already there, the retry's target is still photo.webp. Matching on that name alone either misses the earlier file or risks the user's one. The retry then takes a third name.

So each entry should record two paths: the name the operation aimed at and the place it actually landed. The retry asks where an earlier write aimed at this target landed and overwrites exactly that file. It never re-derives a free name. Because the list now owns cleanup duties, I make it move-only and give it a destructor. It drops its registrations, and probably the files too, when the job ends. It also feeds the engine's check that skips intermediates of a running job, which covers a second worker grabbing photo.webp while the AVIF convert is still writing. Dispatch registers each job as running before handling it. `remove_quietly` goes through the platform unlink so that a fault hook can refuse it in tests.

Edge cases matter here. Removal can fail. In that case the file stays, and the retry must still recognise it under its free name and replace it rather than spill into photo-2.webp. The user's own photo.webp must never be overwritten. Within one run, a second convert to the same target should also reuse the earlier placement.

In the pipeline tests, the blocked-output case now expects only photo.jpg in the watch folder after the failure, and the retry then writes photo.webp again. A new test puts the user's photo.webp in place first. A fault hook refuses the first unlink of photo-1.webp with EPERM, so after the failed run the watch folder holds photo-1.webp, photo.jpg and photo.webp. The retry must succeed, leave the user's file's text unchanged, move the source to _originals, and put photo-1.webp in the output. The AVIF case expects only photo.jpg to remain.

One existing test loops over runs that should behave like separate jobs. With the new lookup, a carried-over `written_` would be recognised and replaced, so I reset `written_` to a fresh value at the start of each iteration. The engine tests should check that a failed save after a convert leaves only the quarantined source, with no second history row after waiting past the settle time. They should also check that an intermediate held open across the settle time never shows up in the log.